The settings dialog gives no way to limit how often the plots redraw. They refresh as fast as they can, and on slow machines, or to save power, a user may want a lower rate. Add a frame-rate choice to the dialog. Its first entry, "Automatic", is the default, and rates such as 20, 30 and 60 fps follow. The choice should be saved, restored on the next start, and applied as soon as it changes.

Today the dialog keeps the show-playback flag and the history length. It restores them from a SettingsStore and announces them through signals. The frame rate fits the same pattern. I add a comboBox_frameRate with "Automatic" as item 0 and the offered rates after it. A frame_rate() getter returns 0 for automatic, and a frame_rate_changed(int fps) signal announces changes. A combo is better than a free spin box here because the redraw code only has to handle a few known rates. It also makes a value that is not offered easy to reject. restoreState should already emit once per restore, as it seems to do for the history length. A stored rate that is not among the items, like 7, or that is not a number, like "fast", falls back to Automatic, so the signal carries 0. The combo's activated signal emits the chosen fps, and saveState writes it under "frameRate".

The test has to pin down several things. "Automatic" must be item 0. Each restore of 30, 7, "fast" and 60 must emit exactly once with 30, 0, 0 and 60, and frame_rate() must agree each time. Picking "20 fps" must emit 20 once. Saving into a QSettings store, in the AudioBackend group, must leave frameRate at 20. Whoever receives the signal, probably the plot timing code, still needs a look.